A host can leave the message counter LastMsgId in the registry beyond its range, for example as a DWORD of all ones. The receiver should handle that the way it already handles a counter at the very end of its range: go on numbering at 1 without refusing mail. It should write exactly one event-log line that says what value the counter held, so an operator can see that numbering restarted and why.

A fault test already covers a counter sitting at the end of its range: numbering starts again at 1 and skips names still in the queue. I don't know for sure what the receiver does when the stored DWORD is above 2147483647. If it reads the value as a signed number, all ones is probably -1. Adding one would then give 0, or some other name outside the B0000000001 sequence, instead of a clean restart. I need to check how the counter is read and compared before deciding where the fix goes. The case I care about is any stored value greater than the top of the range, not only exactly the top. It should also be reported with the raw value in hex, because a plain "wrapped around" line would hide that the registry held something odd.

The test I am writing sets LastMsgId to dword:ffffffff and sends two messages. It requires queue files B0000000001 and B0000000002, each with .MSG and .RCP. The registry must end at dword:00000002. The console must contain the exact line "The message counter LastMsgId holds 0xffffffff, past the end of its range (2147483647): message numbers start again at 1" exactly once. LastMsgId must appear in the console only once in total, so the second message logs nothing and no other counter warning adds noise.